The group list dialog (Tfrm_Csoport) builds its whole window in C++: the toolbar, the five actions with their captions and keys, the grid settings, the status bar and the layout. Other dialogs in the application are moving to Qt Designer forms. While this one stays hand-built, changing its look means editing and rebuilding code rather than adjusting a form. I want this dialog defined as a Designer form like the others. It must look and behave exactly as it does now: same title, size, toolbar, keys, grid behaviour and status bar.

Right now the constructor does everything by hand. It sets the object name to Section, the title "Csoportok", a size grip and a starting size of 419×369. A local makeAction lambda creates aUj, aSzerkeszt, aTorol, aElfogad and aBezar with Insert, F2, Ctrl+Delete, Return and Escape, in window shortcut context, and adds each one to the dialog. It then builds ToolBar1 with text under the icons and a separator before Elfogad. DBGrid1 gets row selection, single selection, no edit triggers, 18-pixel rows and a custom context menu. StatusBar1 has no size grip. A zero-margin, zero-spacing QVBoxLayout stacks the three widgets and gives the grid the stretch.

None of that static setup depends on runtime data, so it can all live in a form. My plan is to construct a Ui::Tfrm_Csoport in the initializer list, call setupUi(this), and point the existing members (ToolBar1, DBGrid1, StatusBar1 and the five actions) at the generated widgets. That way the rest of the class keeps working on the same names. The sibling dialogs, the address editor, the date dialog and the group editor, are being converted the same way. The QVBoxLayout include and the lambda both go away.

A few things have to stay in code. The model depends on Tbl, a GroupTable created from the Database reference, so setModel stays. So do the event filter, the double-click and context-menu connections, and the syncs to currentChanged and reset. setStretchLastSection(false) on the horizontal header also stays in code. A Designer action holds only one shortcut, so the Return-plus-Enter pair for aElfogad is still set with setShortcuts after setupUi. The actions sit on the toolbar in the form, but I still call addActions on the dialog for all five. Their keys should fire wherever focus is in the window, as they do today, and not only through the toolbar. A short comment there will explain why.

The form itself has to reproduce every static property: the window title, size grip and size, the action texts, object names and shortcut contexts, the toolbar style and separator, the grid's selection and edit settings, the row height and context menu policy, the status bar without a grip, and the flat layout with the grid stretching. Child object names matter, and I keep them identical. The top-level object name needs a look too. Before, it was explicitly Section. Whatever the form gives the dialog may differ, so I need to check whether window-position saving or anything else looks the dialog up by that name. If it does, the form's name has to match.

Outside this file, the header needs the Ui namespace forward declaration and a ui pointer member. The existing destructor must delete ui, as the date and group editor dialogs now do. The form file has to be added to the build so that uic produces the header.

A test should open the dialog and check the title, the five actions and their shortcuts (including Enter on Elfogad), and that the grid has single row selection with no editing. It should confirm that Insert, F2, Ctrl+Delete, Return and Escape still run their handlers while the grid has focus. It should also check that saved window positions still restore.